Background music from WAVE files is cut short or refused. Every sound a player opens today goes through one path. The whole file is read into memory under a single size cap and checked the same way whatever the player is for. That is fine for a key's click, but a level's music track in WAVE form is usually long, so it is either rejected or has to be held in memory in full. Music players should be able to play a WAVE tune of any length, streamed as it plays on the music stream, while effects stay short and start at once.

Right now `Mixer::open` reads every file with `readRegularFile` against `kMaxSoundFileBytes`, runs `checkSoundFile` on it, and keeps the bytes on the player. A `midi` flag decides between FluidSynth music and an effect chunk that is decoded at Open. The mixer has no idea whether a player is meant as an effect or as music, so a WAVE file always becomes a whole decoded chunk. That is where the length problem comes from. I need to carry a role from the screen's player control down to the mixer, so `SoundService::createPlayer` and `Mixer::createPlayer` both take a `SoundRole`, and the mixer stores it on the `Player`.

The boolean becomes a `Source` enum with four values: nothing, effect, MIDI tune, and WAVE tune. The player also holds an optional `WaveStream` next to the MIDI bytes. The read-and-check step moves into a `readChecked` helper that takes its size limit, kind and use, so MIDI gets its own cap and effects keep theirs. A WAVE file opened by a music player is not read whole. It is opened as a stream at Open time, so a file deleted afterwards still plays because the handle is already held. MIDI keeps waiting for Play before it decodes, since each decode makes a synthesiser. I add `loadWaveTune` alongside `loadMusic` and `loadEffect` so that dropping and remaking the decoded state across idle device closes covers streamed tunes too. `open` has to reset the stream and the source together with the bytes.

All other callers of `createPlayer` need the role, so the call sites in other files still need a look. In the tests the helper can default to Effect. The long fixture is shortened to 4.5 seconds, which probably keeps it inside the new effect limit. A new test should check three things: a six-second WAVE opened as an effect is not heard; the same file opened for music plays on the music stream; and that tune keeps playing after its file is removed.